The play mode is passed around as a bare 32-bit integer compared against the ModeA and ModeB constants. The recent-games reader, the averages table, the settings text, the mode file names, the history store and the fuzz harnesses all take it that way. Any integer compiles where a mode is expected, so a row index or a count can slip into a mode parameter without notice, and nothing stops a third value. The play mode should be a distinct type that admits only A and B, and every signature and comparison that handles a mode should use it. Behaviour must not change.

Today every function that cares about the mode takes a qint32 and compares it with ModeA, and often treats anything else as B. Examples are StoredGames::read, AveragesTable::calculate and validValue, SettingsText::playModeFromText and playModeToText, ModeFiles::name and path, and the HistoryStore methods through slot. In this fuzz harness, loadedRows, expectedCells and talliesOfCells take a qint32, and the entry point picks ModeB or ModeA from the parity of the first input byte. Nothing in the types keeps a mode apart from any other integer.

I want a scoped enum, Mode, with members A and B, declared in settings/playmode.h. The averages header needs that include. A scoped enum has no implicit conversion to or from int, so the compiler rejects a stray integer in a mode slot. A typedef of qint32 would still let integers through and would fix nothing, and a plain enum would still convert silently to int. The names stay short because the enum scope already says it is a mode. Comparisons become Mode::A and Mode::B, and the set of valid modes is closed.

The edit is mechanical but wide. Every signature across the listed files changes, including the friend declaration of calculate inside Tallies, which must match the free function exactly or the friendship breaks. Loops over both modes, like the one in ModeFiles::all, iterate the enum values. Anywhere a mode is stored as a number, such as m_playMode, or turned into an index, such as HistoryStore::slot, has to map explicitly. Other places that still hold a mode as an integer, such as window state or persisted settings, probably need a look, because the enum will no longer convert silently.

In this harness the mode choice stays tied to the parity of the first byte. The ceilings stay as they are: 99 or 3 for the first three rows, and 1e9 for mode A or 100 for mode B for the rest, so the fuzz checks are unchanged. The settings fuzzer should still require that playModeFromText returns A or B. The existing fuzz targets and unit tests compiling and passing unchanged is the check that behaviour did not move.